The file dialogs remember the folder of a chosen file as soon as the dialog closes, even if the save then fails (full disk, no write permission, a kernel folder reached through a link). The next dialog then opens in a folder where nothing was written. Only a folder whose file was actually written or read should become the starting place.

Today chosenFile decides whether to keep the folder at the moment the dialog is accepted. For an open, it checks that the file exists. For a save, it checks that the folder exists and is writable. If so, and isSystemFolder does not flag it, the folder goes into QSettings under kLastFolderKey. A writable-looking folder is no guarantee, though: the write itself can still fail, and the user gets an error while the bad folder is remembered anyway. isSystemFolder also looks only at the cleaned absolute path, so a link like ~/k -> /proc slips through. I'll also check the canonical path there.

Instead of judging at accept time, I'll record a pending file in QtServices: its absolute path, whether it is a save, and its modification time before use (null if the file didn't exist). rememberUsedFolder then commits the folder only if the file is a regular file and it was actually used. For a save, that means the modification time differs from the recorded one. For an open, it means the file is readable. The next dialog calls rememberUsedFolder before it starts, and so does the destructor, so the last choice isn't lost at exit. Because the destructor has a side effect, copying QtServices is disabled. A test should pin down that a failed save to a missing folder leaves the earlier folder in place, while a successful save records the new one.